The contract-write test fixture's Snapshot misses the per-contract pay components table (umowa_o_prace_skladnik). A contract write that changes or leaves behind components there goes undetected by tests that check a refused or rolled-back write left everything untouched. The snapshot should also cover that table, so those checks are complete.

Snapshot today loops over four queries: umowa_o_prace, umowa_o_prace_zmiana, lista_plac_pozycja, and selected columns of lista_plac_skladnik. For each it opens a TUniQuery on Db and joins every field with "|" and every row with a newline. The comment says it should hold everything a contract write may touch. Contracts now carry their own component rows in umowa_o_prace_skladnik, and that table is missing from the list, so a comparison built on Snapshot cannot see changes there. I'll add "SELECT * FROM umowa_o_prace_skladnik ORDER BY id" right after the two contract tables. Ordering by id keeps the text stable from run to run.

The open-and-concatenate loop is probably also needed elsewhere in the fixture. So I'd rather pass the query list to a shared RowsText helper than grow the inline loop. That helper needs to exist, or be added, in the fixture with the same text format. Otherwise snapshots built before and after a call stop being comparable. Tests using Refusal should then show that a rejected write leaves the component rows unchanged.